The KPX sales import is slow on large workbooks, and the benchmark breakdown cannot show why. Opening the workbook and the check for an earlier import are not timed at all. Each of the tens of thousands of rows also seems to pay for creating a new sales line through the database. I want the per-row cost cut, and I want the opening time reported alongside the other phases.

Today ImportRow calls gDB().CreateKPXSales() for every row. That factory apparently opens a test connection each time it builds a line, so a workbook with tens of thousands of lines pays for that connection tens of thousands of times. I plan to call the factory once, on the first row, and keep the result in a member, blankLine_. Each row then gets a copy made with std::make_shared<clsKPXSales>(*blankLine_), so the copy stays bound to the same database. Caching one line and resetting its fields would not work, because every line has to be a distinct object that goes into lines_. Copying is only correct if clsKPXSales's copy constructor carries the database binding and shares no mutable state between copies. I still need to check that, and also that the blank line really has no per-row identity.

For timing, I add an opening field to SalesImportTimes and update its comment. Workbook::open in chooseWorkbook goes under Timed, and so does feeds::AlreadyImported in Import. That call moves into its own scope and stores its answer in a local bool, so the timer stops before the message box. A test should check that two imported rows end up as separate line objects with their own values and the same database binding. It should also check that the opening time is recorded.